The main window's diagram shows markers for the range, the endpoints, the outputs and the two switches' set points, but none of them can be edited where they sit. Users have to go elsewhere to change a value they are already looking at. Clicking an editable marker should open a number box beside it. A right-click on an endpoint or a switch set point should offer to invert the analog slope or the switch's polarity. Switches need a pop-up for their hysteresis. A pending edit must be committed, or kept open if its value is invalid, before the program exits.

Right now the window declares the markers and the diagram boxes, and Form_Load builds them through BuildDiagramBoxes, BuildToolbar and BuildDiagramMarkers. Nothing hooks the markers' click sources to any editing behaviour. mnuExit_Click just calls close(), so an edit that is still open would be lost without a word. The class has no editor object, no entry box and no hysteresis control.

I'm keeping all of this in a separate source file, frmMainNewEditing.cpp. The header only gains declarations, the same way the live layout already sits in its own file. The window owns one in-place editor, LG, of type clsLoadAndGo. CreateEditor makes it at Load with this window as its controlling form, and ReleaseEditor frees it at Unload. I considered one editor per marker, but a single controller fits better, because only one edit can be open at a time. That controller also needs LG_OpenNextMarker to move the edit from one marker to the next. The entry box, numParameter, is a MaskedEdit that stays hidden until an edit opens. It has LostFocus, KeyPress and KeyDown handlers, and the key handlers take their key codes by reference so they can swallow or change a key. The hysteresis pop-up is a member named ctlHysterisis, which is also the name of its type. Because of that the declaration has to spell the type as ::ctlHysterisis, which also means a forward declaration of that class is needed.

Each editable marker gets a Fire handler. Per their comment, the min and max output markers go through OpenMinOutputEditor and OpenMaxOutputEditor with a parameter number: 35 opens the low voltage level and anything else the low current level, and 36 and 38 work alike for the high side. The right-click handlers go through AskInvert, so the slope or a polarity is only inverted after the user confirms. The switch whose hysteresis was shown last lives in a global, gHysteresisSwitch, holding 1 or 2, probably because other code reads it after the pop-up closes. HysteresisDistanceText formats a distance the way the diagram writes it: the number in the unit's format, a blank, then the unit. Form_Click and Form_MouseMove handle clicks and moves on the bare surface. The move handler records hoverInWorkspace, probably so a click outside the markers can close an open edit.

ConnectDiagramEditing has to run after BuildDiagramMarkers, because the click sources have to exist before I can connect to them. CreateEditor runs earlier in Load. At exit, when LG is present, LG->CheckLoadAndGo() decides things: if it returns true the exit stops, and per its comment that is the case where a pending value fails its checks and the edit stays open. ReleaseEditor runs before the other windows are unloaded and before the global objects are destroyed.

Tests should check three things. Clicking each editable marker should open the box, and clicking the output markers should pick the right level for parameters 35 and 36 and the others. A rejected invert question should leave the slope and polarity unchanged. Exiting with an invalid pending value should leave the window open. HysteresisDistanceText's exact format is also worth pinning down.